When the configuration names a trace file that is not a plain file name, the server refuses it and logs a warning. That warning is issued while the `common` section is still being read, before the trace files are set up, so it never reaches the trace file. The warning should appear in the configured trace file like other configuration warnings.

Today `readTraceFileName` calls `CFG_WARNING` as soon as it sees a name that fails `plat::is_plain_file_name`. That happens while the trace element inside `common` is being parsed. `applyTraceSettings(settings_)` only runs at the end of `common`, so when the warning is written no trace file is open yet and the message is lost. Trying to apply the settings earlier would go against the rule that trace settings take effect at the end of `common`. I will keep that rule and instead delay the warning. I'll collect the refused names in a member vector. Then I'll emit and clear them in `handleEndElement`, right after `applyTraceSettings` when `common` closes.

A file might have a tracefile element but no `common` close, for example a differently shaped file. So I'll also flush the collected names when depth returns to 0, which means nothing stays queued after the file ends. The header needs to include `<string>` and `<vector>`, and its comment should describe the deferred warning. The test TraceSettingsTakeEffectAtTheEndOfCommon gets a second tracefile with `sub/x.trc`. It checks that Kvr1.trc contains the exact warning text.